The numpy layout check that runs when the first compile of a process starts still builds its sample arrays by evaluating a snippet of Python source text. That check should not depend on compiling and running source text at that moment. The same sample arrays should be produced directly through numpy's own calls, and the check should reach the same verdict as before: whole, stepped, transposed, row, entry and float64 views of small int64 arrays. Failures should still end the check cleanly, returning false with the Python error left set.

Today `layout_agrees` first checks that numpy's `tp_basicsize` is large enough for `ArrayFields`. It then puts `np` into a fresh globals dict and calls `PyRun_String` in eval mode on a lambda expression. That expression builds `a = arange(6) - 3` and `b = arange(6).reshape(2, 3)` as int64 and returns a list of eight views: `a`, `a[::-2]`, `b`, `b.T`, `b[1, ::2]`, `b[1]`, `b[1, 1, ...]`, and a float64 copy of `a` sliced from 1, reshaped to (5, 1) and stepped by 2. Each entry then goes through `fields_agree`.

The trouble is when this runs. The probe runs inside the first compile of a process, and at that point I would rather not compile and evaluate Python source text. Besides that, an eval'd string hides mistakes until runtime and takes the whole interpreter compile path just to make eight arrays. So I want the same eight objects, built by calling numpy's functions and methods through the C API, with no source text involved.

I'll move the construction into a helper, `probe_arrays(np)`, which returns a list or a null `Ref` with an error set. That way `layout_agrees` keeps its shape: it gets the list and loops over `fields_agree` as before. I call `arange` twice with `(6,)` and `dtype='int64'`, as the expression did, so `a` and `b` own separate buffers. `a` comes from `PyNumber_Subtract` with 3, and `b` from calling `reshape(2, 3)`. The slices come from a small lambda around `PySlice_New`. A start of 0 becomes a null start, meaning None, so `slice(0, -2)` is `::-2`, `slice(0, 2)` is `::2`, and `slice(1, 1)` is `1::1`, which indexes the same as `1:`. `b[1, ::2]` is a tuple of 1 and the step slice. `b[1, 1, ...]` is a tuple that includes `Py_Ellipsis`, and `Py_BuildValue` with "O" takes its own reference to it. The float view chains `astype('float64')`, the `from1` slice, `reshape(5, 1)` and the `by2` slice. Each step is guarded, so an earlier failure leaves `f` null.

On errors: every intermediate is checked before use. The eight views are collected into an array of `Ref`. Once the list is allocated, any null view returns early, and the list's `Ref` drops the partially filled list. That is fine because `PyList_New` fills its slots with NULL and list dealloc tolerates them. `PyList_SET_ITEM` steals the reference, so I hand it `release()`. The `PyList_CheckExact` guard goes away because the helper always returns a real list or null. As before, a failure leaves a Python error set when `layout_agrees` returns false. Whether the caller clears it still needs a look, but that behaviour is the same as with `PyRun_String` failing.

I considered keeping the string but compiling it lazily, or caching a code object. Both still compile source at the same moment, so they don't address the need. Calling numpy's API directly is verbose but it has no hidden cost, and numpy is what creates every view, so the strides, offsets and base pointers are numpy's own. That matters because `fields_agree` is comparing against exactly those.

A test should confirm that `layout_agrees` still returns true on a normal numpy install. Ideally it should also confirm that the eight arrays match the old expression in shape, strides, dtype and whether they own their data, so the probe covers the same layout cases. A test that triggers the very first compile in a fresh process would cover the case that motivates this work. If it can inject a failure, such as a numpy stub missing `arange`, it should check that the result is false with an error set and no crash.